The channel list opens a channel's index page with its id under "kind_id", while other entry points pass the same id under "pindaoId". The page gets its id under whichever name each caller chose. Every caller should hand over the id under one agreed key.

Right now ShequPindaoTableVC::intoUserPage builds a raw pf::Json with a "kind_id" entry and wraps it in ScreenArgs before pushing PindaoIndexViewController. The search table and the plate list push the same screen with "pindaoId". Which name the page actually reads still needs a look, but some of these taps probably arrive with no usable id. The cause is that every caller spells the key by hand in a string literal.

Renaming the one string would fix only this caller. Instead I will pass the id through the shared keys helpers from core/ScreenKeys.h, as keys::pindaoId(pindaoId), and the sibling callers move the same way. That way a misspelled or stale name becomes a compile error rather than a lookup that quietly misses. The receiving controller must read the same key, and that also needs checking. A test should open the index page from this list and from search and confirm that both resolve the same channel id.